Texture upload in the model loader is a pair of free functions that each program links in, steered by a global `modelToolUseGl` flag. The tools, the fuzzer and the renderer all fight over that one seam. Each caller should choose how textures get uploaded when it initialises the module. The model's object and batch storage should also stop being hand-managed counts and raw arrays.

Today the preview renderer sets the global `modelToolUseGl` to true before calling `mqoModuleInit()`. The tool's `mqoTextureUpload` and `mqoTextureDelete` read that global to decide between real GL textures and fake sequential names. The fuzzer instead depends on a headless `mqoHeadlessUploads` list. Switching behaviour needs both a link-time definition and a mutable global. I want `mqoModuleInit` to take an uploader value that holds the upload and release callbacks plus a user pointer, and I want the module to keep it. The tool then returns `modelToolUploader(useGl)` and treats a non-null user pointer as "GL is current". The render path passes true. The info path now has to call init itself, passing false.

The model now holds `objects` and each object's `batches` as containers, and the `objectCount` and `batchCount` fields go away. So the bounds-gathering loop in `drawPreview` and in `objectBounds` becomes a range-for. The info command's JSON should still report counts, now taken from `size()`. Probably the cleanup in `mqoModelFree` gets simpler too. The fuzzer should check that each batch's used vertex storage matches `vertexCount`.